When a restore node stops, the test coordinator does not record what the node hands on, so nothing checks that each node gets a worker limit from its share of the streams. The test log should show each stopped node and its worker count, so the share is pinned down.

The fake restore coordinator records processMessage calls and the moment it moves a node to NODE_STOPPING. It records nothing when a node reaches NODE_STOPPED. The phase engine now gives each node a workers limit taken from its max-streams share when none is set. A test cannot see that limit unless the fake reports it. The simplest place is an OnNodeChange override. When the node's state is NODE_STOPPED, it logs "stopped <client> workers <limit>" through RestoreWorld's Coordinator log and then defers to CRestore::OnNodeChange, so the real handling is unchanged. I log inside the callback rather than asking the engine afterwards because the stop notification is the point at which the node hands its workers on.

Only NODE_STOPPED triggers the entry, so each node probably shows up once. If a node stopped more than once, the test would see duplicates, which is worth catching. The runner test sorts the "stopped " entries, because node order isn't fixed, and expects nodeA and nodeB each to report 2 workers, their share of 4 streams.